The main window is only half wired. Its start button, speed menu, view choices and quit action respond, but the data table, the erase controls, the pointer read-outs and the representation-mode menus are not connected. The RAZ button and the "erase all" and "erase last" menu items do nothing. Choosing the table view shows no data. Moving the mouse off the plot leaves stale coordinate read-outs. The "Enzyme" caption shows no hover value. Picking a mode from the menus has no effect. All of these should behave as users expect, and the test harness should be able to reach these parts of the window.

Right now the Fprinc800 constructor raises the table frame, creates Parametres and ControleurRun, hands the controller a menusautorises callback, and calls relieactions. That function connects btnstart, the speed actions, the three view actions and mnuquitter, and nothing else. choisitvue ends by calling traiteaffichage, so picking mnutableau switches the display but never fills the grid. No table widget sits inside f_.frtableau. Nothing owns the erase logic, the mouse pointer read-outs or the mode menus, so btnRAZ, mnueffacertout and mnueffacerderniere have nowhere to send their signals.

The missing pieces are TableauDonnees, Effacements, Pointeur and ModesRepresentation, and the window has to build them and connect them. Construction order matters. Effacements needs the controller, the plot frame and the table, plus a callback to reinitialisation. ModesRepresentation needs the pointer, and its erase-all callback goes through effacements_. The controller's pressebalayage callback can only be set once modes_ exists. relieactions now connects to tableau_->btneffacerbis and to effacements_, so it has to run after everything is built. I'll move the construction into a construitmodules step that the constructor calls first, then relieactions, then a separate reliepointeur. That keeps the constructor short and makes the order explicit. The table is sized to f_.frtableau's rect.

Ownership is mixed. The widgets and QObject-based helpers take `this` or a frame as parent, so Qt frees them. Effacements is probably a plain object, so I'll hold it in a unique_ptr. That is why the destructor stays defaulted in the .cpp, where the type is complete. The header needs `<memory>` and the new includes. I'll also add accessors for the table, effacements, pointer and modes so tests can drive them.

The pointer behaviour relies on mouse events over widgets the window doesn't own as subclasses: the central widget, the parameter and pointer frames, the plot frame and its x axis. Overriding eventFilter in Fprinc800 would mean one long switch over watched objects. Subclassing each widget isn't practical either, since most come from the frame setup. A small FiltreSouris that takes an event type and a callback, and can watch several widgets, is cleaner. Mouse moves over the background areas and the x axis clear the read-outs through effacelectures. A press on the y axis or its button container clears them too. A move over f_.label8 (the "Enzyme" caption) calls pointeur_->deplace(0, 120, 240). I'll put a comment above reliepointeur so the fixed coordinates don't look arbitrary.

Edge cases. pointeur_->runenmarche asks whether the controller's chrono is active, probably so the pointer can act differently during a run. Choosing the table view must call affichelecontenudutableau after traiteaffichage so the grid is current. That routine already clamps dernierpoint against the grid size and skips experiences with no points. The "erase table" button only clears the grid, while RAZ and "erase all" both go through effacetout. "Erase last" has its own path. The mnu… mode actions are handed to ModesRepresentation through a ControlesModes bundle together with the legend and the current-X labels, so the window doesn't connect them itself.

Tests should check these points. Clicking btnRAZ and triggering mnueffacertout both reach effacetout. mnueffacerderniere reaches effacederniere. btneffacerbis clears the table. Triggering mnutableau fills the grid from the measurements. A synthetic mouse move over the central widget or the x axis, and a press on the y axis, empty the read-out labels. A move over label8 shows the read-out for (120, 240). A sweep press from the controller reaches modes_->pressebalayage.